The C++ sources follow no single layout. Some calls are wrapped across lines even though they would fit on one. Others run long on a single line. Switch statements use tall one-statement-per-line case labels in one place and compact ones in another. If/else pairs are sometimes squeezed onto one line each. I want one consistent formatting style applied across the whole tree, including this file and the data-access, memory-data, blob and grid units. Behaviour must not change. The aim is that later reviews show only real edits, not layout noise.

The code in this file compiles and behaves correctly; the problem is purely layout. Some calls are wrapped early, such as the AssertFail call in TComponent::BeforeDestruction. Others, like the lambda in RemoveFreeNotification, sit on one line past where a wrap would be expected. The dupIgnore/dupError/dupAccept switch in TStringList::AddObject uses a line per label and a line per statement. Meanwhile SetValues puts both the if branch and the else branch on single lines. The other units show the same mix. Each hand edit probably drifted toward whatever its author preferred.

Rather than fix spots by hand, I am running the project's formatter over every source with one settled configuration. Hand-tuning would drift again; a tool run can be repeated and checked. The settings probably need three properties. The column limit must be wide enough that calls like the AssertFail ones in this file and in the shared-object Release rejoin onto one line. Short case labels must stay on a single line with their statement. An if that has an else must always be split across lines, while an if without one may stay on one line. That last rule is why SetValues grows while the NDEBUG check in BeforeDestruction shrinks. Long lambdas that no longer fit get their bodies broken out, and long boolean expressions wrap after the assignment.

There are edge cases. Macros with trailing backslashes, such as GRID_DEFVALUE_FLAG, get their continuation column realigned. That is harmless but touches every line of the macro. The preprocessor guards and comments must come through untouched. The default case that ends in AssertFail without a break must keep its meaning. Since the formatter only moves whitespace and line breaks, token order stays identical. Still, I want to read through switch bodies and macro bodies once after the run.

Every unit has to be formatted in the same pass, otherwise the inconsistency just moves elsewhere. For verification, the tree must build and the existing tests must pass unchanged. A second formatter run should produce no further edits, which pins the style down. A check in the build could enforce that running the formatter leaves files unchanged.